The generated documentation for the DCOM security constants is wrong: the explanatory comment about packet-integrity authentication and identify-level impersonation does not attach to ToviAuthnLevel and ToviImpLevel as a group. The comment should document both constants so readers of the API docs see why these levels are used.

Right now the member-group opener ///@{ sits above the doc comment describing hardened DCOM's expectations, and the ///@} closes after ToviImpLevel. With the opener first, the comment block falls inside the group and attaches to the first member, ToviAuthnLevel, rather than to the group. So the group probably shows up without its description, and ToviImpLevel gets none. Moving ///@{ to just after the comment makes that comment the group's documentation, which is the usual Doxygen pattern and fits the ///@} already in place.

I could instead give each constant its own comment, but the prose describes both levels together, and splitting it would repeat itself. No code behaviour changes; the values stay RPC_C_AUTHN_LEVEL_PKT_INTEGRITY and RPC_C_IMP_LEVEL_IDENTIFY. Other ///@{ groups in the header probably need the same check. The only useful check is regenerating the docs and confirming the text appears on the group.